Today hsq2600ctl always opens the serial port or TCP line itself. While another program on the machine holds that line, the command cannot reach the processor. When a user runs several commands in a row, each one opens the line again and waits out the pause that follows every open.

I want a `hsq2600ctl serve` command that holds the line and shares it with this machine's other programs until it is stopped with Ctrl-C or SIGTERM. Every other invocation should use a running service when there is one, and open the line itself when there is not. The user should be told which of the two happened, and should get a clear message if the service goes away mid-command.

Right now `Run::Do` computes a local `LineChoice` from `Line()` and hands it to `connection_.Open(line, error)`, which always opens the line itself. `Run` knows only one thing from its environment: a `const char* environmentFolder`, which is HSQ2600_CONFIG_DIR and is used only to resolve the profile store in `Line()`. The command has no way to find a process that already holds the line, so it competes with that process for the port.

`ProcessorConnection::Open` is becoming a two-step open. It takes a socket folder, tries `LineClient::Connect` on the socket for that line, and falls back to `OpenDirect`. It also reports `ThroughService()` and `ServiceEnded()`. The socket folder comes from XDG_RUNTIME_DIR, so the CLI needs a second environment value. Adding another bare `const char*` parameter to `RunCtl` would invite mixing up two string parameters. A small `CtlEnvironment` struct with `configFolder` and `runtimeFolder` keeps them named. `main` fills it from both variables, and `Run` keeps a reference to it instead of the old pointer. The config lookup in `Line()` then reads `environment_.configFolder` and otherwise behaves the same.

`serve` goes through the normal `Do` path, so it opens and handshakes like every other subcommand. That is why the line becomes a member, `line_`: `Serve` needs it after `Do` has run. Because `Open` tries the socket first, a second `serve` will find the first one and end up `ThroughService()`. I turn that case into the failure "another service already holds …" instead of adding a separate check. A simulated line has nothing to share, so `Serve` refuses it with a message naming the choices it does accept. A side effect worth noting is that `serve` only starts after the processor has answered the handshake. That seems right, since serving a dead line helps nobody.

For stopping, I block SIGINT and SIGTERM with `pthread_sigmask` before `LineService` starts, then `sigwait` on them. Any threads the service starts inherit the blocked mask, so the signal is delivered to the waiting main thread. The alternative, a signal handler that sets a flag, would need a polling loop and careful handling of async-signal-safety. `sigwait` avoids both. After it returns, `Serve` returns `kExitDone`, and the service's destructor should tear the socket down. I still need to check that `LineService` removes its socket file on destruction. If it does not, the next client would probably just fail to connect and fall back to opening the line itself.

Clients need to know which path they took. When they go through a service, I write a note to `err_` naming the line. If the service dies mid-command, the underlying error would be confusing, so `Fail` replaces it with a message saying the service has ended and the line is free again. If XDG_RUNTIME_DIR is unset, `runtimeFolder` is null. I have to confirm that `LineSocketFolder` yields an empty path in that case, so that `Open` skips the service and opens directly.

Tests should drive `RunCtl` with a `CtlEnvironment`. They should cover these cases: `serve` on a simulated line fails with the "needs a line" message and `kExitFailed`. A command with an empty runtime folder still works straight against the simulator. A client pointed at a running service prints the "going through the service" note. A service that ends during a command produces the "has ended" message rather than a raw link error. Existing tests that pass a config folder need to switch to the struct.